Today, closing a test, opening another one or making a new one throws away a point's unsaved hits, or an unsaved FRF average, without a word. The window should ask Save / Discard / Cancel first, the way a document program asks before discarding work. The test rig must be able to script that answer and see what was asked.

The window is getting a "save before ...?" question (Save / Discard / Cancel) on closing, opening or creating a test. The test rig, FrmRig, builds TAudioFrm from a services struct and already scripts the message boxes through the Messages handler. That is not enough here. TMessageBox::AskSave, with a handler set, turns OK into Discard and anything else into Cancel, so a test could never answer Save through it. So I give the rig its own AskSave hook on the services struct. It carries a saveAnswer that defaults to saDiscard, so existing tests keep running without a prompt that blocks them. It also keeps a saveQuestions list, so a test can check whether a question came up and what its text said, for example that it names "closing the test".

The lambda captures `this`. The rig owns frm, so it outlives the window. Tests should cover several cases. Cancel leaves the test open. Save writes the pending hits or average. Discard drops them. And no question at all when nothing is unsaved, which means saveQuestions stays empty.